Outside the configured working hours the timer should rest instead of counting work time. The timer window then needs to show that state clearly. It should show a sleeping sprite, an empty ring and a caption saying it is outside working hours, so users know why nothing is running and when it will start again.

The timer state family gains a new member, TimerResting, which optionally carries the time when work resumes. This view file maps each state to a caption, a ring progress and a sprite through exhaustive std::visit overload sets in clockCaption, ringProgress and sprite. It will not compile until each set handles the new alternative. The other captions are hard-coded QStringLiterals. For this one I use QCoreApplication::translate with a "TimerStateView" context so the phrase can be translated. That means including QCoreApplication. I leave the existing literals as they are. The ring shows 0.0 because no interval is in progress. The sprite reuses SpriteAnimation::sleeping rather than TimerWelcomeBack's wave, so no new artwork is needed here. The tray side gets its own resting animation separately.

The caption ignores `until`, so an empty `until` (no day has hours) needs no special case in this file. The tray title is where the end time is spelled out. Tests should check that a TimerResting state yields the caption "outside working hours", progress 0.0 and the sleeping sprite.